When a conversion writes a large output, the final save stalls at the very end while everything written so far is flushed to disk in one go. The wait should instead be spread out as the output is written, so finishing a large conversion stays responsive, especially on Linux.

Right now the write path goes through a QSaveFile. On a write error it calls Discard() and then ThrowDiskError(error, 57). Nothing reaches stable storage until Commit(), which makes the temporary file durable and then swaps it in for the output. For a large file that durability step has to push out every dirty page at once, so a conversion that yields as it goes still freezes at the end. The fix I want is to make the temporary file durable bit by bit while it grows. I'll keep a running count of unsettled bytes. Once that count reaches a threshold of a few megabytes, I reset the count, then flush the QSaveFile buffer and call fdatasync on its handle.

This only applies on Linux, so it needs unistd.h there. I'm choosing fdatasync over fsync because metadata durability can wait for the commit. The call is best effort: I ignore its return value, because Commit() still syncs and still reports any failure. I also skip the sync whenever flush() fails. It only runs after a successful write and only when save_ exists, so a writer backed by device_ is left alone.

A test should check that output bytes are unchanged for files both below and above the threshold. It should also check that a failure during commit is still reported.